The folder tree in the mail window always shows its two root nodes, "Incoming" and "Outgoing" (the latter with a count such as "Outgoing (2)"), in English, even when the user runs the program in another language. The rest of the interface is being translated, so these roots stand out. They should appear in the user's language, with any count suffix kept. Account titles stay exactly as the user typed them. Choosing a folder must keep working as before, because the folder choice still expects the untranslated node text.

Today makeNode puts the raw std::string straight into column 0. Both refresh and onCurrentChanged then call select with node->text(0).toStdString(), so the text on screen doubles as the key that the folder choice reads. If I only translated the displayed text, select would get "Eingang (2)" instead of "Incoming (2)" and would no longer match. So I need to keep the original text on the item apart from what it shows.

I'll store the untranslated text under a second user role, Qt::UserRole + 1, next to the existing data role. A small nodeKey helper will read it back, and both callers of select will use it. For display, only roots get translated: nodes whose data is negative, which is probably the marker for a root, while accounts carry an index of zero or more. A root's text can have a trailing count, so I can't translate the whole string. Instead I check whether it starts with "Incoming" or "Outgoing" and swap only that prefix for the FolderTree translation, keeping the rest (for example " (2)") unchanged. Marking the two words with QT_TRANSLATE_NOOP puts them in the translation catalogue under the FolderTree context. Using translate with the same context at runtime keeps the source strings in one place. An account whose title happens to start with "Incoming" is not touched, because the data check runs first.

Tests should check three things. A root shows its translated name and keeps its count. An account title stays as it was. The key that select receives is still the untranslated text, both on refresh and on a current-item change. With no translator installed, the displayed text should equal the key.